When the analyzer is hidden, playback still wakes the audio worker, the sound server and its client thread about ten times a second. That is more wakeups than needed and costs power on a handheld device. Playback should wake them less often, with stop, pause and seek still responding promptly.

Today ALSA is asked for 400 ms of buffering (AlsaLatencyUs). Separately, while the analyzer is hidden, output is gathered into 100 ms chunks (GatherMs) before each write, so the whole chain wakes about ten times a second. I want five wakeups a second. That means gathering 200 ms and making that gather match one ALSA period. Since a period is a quarter of the requested latency, AlsaLatencyUs goes to 800000 and GatherMs to 200 together. If I raised only the gather, writes would no longer line up with periods.

The larger buffer does not delay stop, pause or seek, because those act on the device itself. The cost is that more audio sits queued. The displayed position leaves out what is queued, so I note that in the comment. Someone still needs to check that the period really comes out as a quarter on real devices. The stall-detection timeout, which scales with the device buffer, may also need another look. A test should pin the gather size to the period size and confirm that pause still stops sound promptly.